The check for whether the program was started only to register or unregister is written out twice, in Run and in ExitInstance. The command-line parser also spells "Embedding" a second time outside its switch table. Each fact should live in one place, so the copies cannot drift apart.

Run treats a Register or Unregister shell command as not being a failure, and ExitInstance skips saving the profile settings for the same two commands. Both build that test by hand from m_cmdInfo.shellCommand. I will move it into a private const member, IsRegistration, declared in the class header, with a comment saying these commands end the program at once without saving settings. Then both callers read the same way.

ExitInstance also bails out when m_settings is null. I want to drop that guard and rely on m_settings being set whenever this is not a registration run, but InitInstance still needs a look to confirm that before the guard goes.

In the parser, I will give each SwitchWord a runEmbedded field that defaults to false, and set it to true for "Embedding". The match loop can then OR that field into info.runEmbedded instead of comparing the word again.

Tests should pin down four things:
- Run returns the exit code for Register and Unregister even when InitInstance fails.
- Run returns 1 for any other failed start.
- Settings are saved only for non-registration runs.
- "Embedding", in any case, still sets runEmbedded.